Parallel chains can exceed limits other than open files. On POSIX, each chain is two extra processes, and the per-user process limit is ignored. On Windows, enough workers exceed what one wait can hold, so a slow polling path takes over. The number of chains run at once should respect every relevant limit. When --jobs is lowered, the verbose note should name the limit that caused it.

Today jobs_within_limits only reads RLIMIT_NOFILE, reserving 16 descriptors for the driver and counting 5 per chain. Because it returns just a count, the caller's note hardcodes "the limit on open files". A chain also runs two processes, the worker and its tool, so a low RLIMIT_NPROC can still break a high --jobs. On Windows, wait_for_workers falls back to poll_workers when more handles are needed than MAXIMUM_WAIT_OBJECTS allows. I would rather cap the jobs up front and delete the polling path, so the declaration should promise that count never goes past what jobs_within_limits allows.

I'll factor the rlimit arithmetic into a helper, apply it to files and to processes (2 per chain, 1 for the driver), and take the minimum. An extra out parameter will name the binding limit, and the note will print it. RLIMIT_NPROC counts all of the user's processes, and ones already running are unknown here, so this is only an upper bound. A test should check that a tiny soft limit still yields at least 1 and that the note names the right limit.